When an import run finishes with problems, the closing message gives only the counts and the first failure's reason. A clerk then has no means to find which source records were left out, or which values an added article was stored without. The first failure also often lacks the field and the value it is about. The import should produce a report file that a spreadsheet opens in Italian. It should list the run's details, the counts, and one line per record or value lost. The closing message should point to that file, or say why it could not be written.

Today ImportRun::Run walks the source and keeps a RunTally. When the run ends, the tally's counts and its first_reason text are copied into ImportResult, and ShowClosingMessage shows either kImportNotDone, kImportDone or ClosingReport(). CountFailure(records) passes only a count and the last reason. The tally therefore never learns which record failed. TransferRecord only counts lost values and keeps the first reason. Nothing names a record a clerk could look up, so the closing message is the whole account of what went wrong.

The cure is to carry a record's identity through the walk. I keep first_row_, read from the recordset's FirstRecordRow() right after MoveFirst, and a current_ SourceRecord set on every pass to first_row_ + index - 1. ImportCurrentRecord fills in its code once the code has been read. The single-record CountFailure uses current_. The bulk form takes the walk index the loss starts from, so the records nobody reached get a starting row. When the count cannot be read at all, that is 1. When the walk stops early, it is index + 1. Stored also takes current_, so values lost on an added article can be tied back to it.

A refused Update needs more than the reason, because a table's validation text rarely names the value. In CountRefusal, when the reason names a field, I use SourceTextFor to look up what the source gave that field, through the slot mapping. If that lookup finds something, it replaces the reason's value. TransferRecord's lost values are handled the same way. Each one now keeps its own reason, with the destination field from FieldOf when the reason names none and the source text passed in, instead of only the first. The closing message's first failure is then built with TextWithPlace and ItalianWithPlace. Those add the field and value only when the reason does not already name its place. The ImportResult also gets the first failure's row and code.

The report has to stay out of the run's outcome. WriteReport runs after the counts are settled and before the closing message. It reads the destination path and builds an ImportReport: source archive, table, price list, start and end times, whether a purge happened, the picker mapping for every picker with a column chosen, the counts and the tally's lines. It writes the CSV through WriteReportAt. If writing throws, it keeps a ReportNotWrittenText naming the place it meant to use and the Italian reason, and the run result is untouched. A ReportPlace of kind None skips the report entirely. RunImport therefore takes a ReportPlace, and its callers must pass one. report_.start is taken at the top of Run, and report_.purged is set only after the purge succeeds.

The closing message is built into one string and shown once. The "not done" and "done" texts keep their current conditions. The detail pointer is added only to the error/warning report. A write failure is added in any case, since even a clean run should say its report is missing.

Tests should pin down several things. A refused record's line carries the right row, code, field and source value. Records skipped after a mid-walk stop start at the following row. When the count cannot be read, the lines start at the first row. A report that cannot be written leaves the counts unchanged and adds the failure text to the message. The CSV has the byte-order mark, semicolons, quoting and CR LF, and its lines are in source order. With no report place, the message is the same as before.